The Wayland clipboard path builds the same "read the owner's pipe piece by piece" reader twice, once for pictures and once for text, as identical inline lambdas. This is a cleanup with no change in behaviour. Both readers should come from a single definition, so that the read limits stay the same for both formats and cannot drift apart when one copy is edited.

At the moment the picture job and the text job each pass collectPicture or collectText a lambda that takes a TakePiece and calls readPipe(pipe->fd, progress, ownerSilenceLimit, take). The two bodies are the same, and they hold the part that matters: the owner silence limit, which should match what X11 uses. If someone changes the timeout or the read logic for one format, they can easily forget the other. I am moving that lambda into a private static helper in the Wayland-only section. It takes a PipeEnd and a JobProgress and returns a PieceRead, so both call sites become collectX(progress, piecesOf(*pipe, progress)).

The helper captures the pipe and progress by reference. This is fine only because the returned callable is used synchronously inside collectPicture or collectText. The shared_ptr pipe and the progress reference both outlive that call within the job lambda, so nothing dangles. I still need to check that PieceRead is the type both collectors accept. If it is a std::function, the conversion from the old inline lambda behaved the same way. Behaviour should be unchanged. The existing clipboard read tests for image and text over Wayland should still pass, and a test stalling the owner should still end at ownerSilenceLimit for both formats.